The exporter builds its SocketCAN and FlexRay packets by hand, repeating the byte layouts the BLF encoders already use. Because of this, the exporter depends on the encoder headers just to get link-type numbers and the FlexRay header packing, and the two copies of each layout can drift apart. Each packet format should be defined once and shared by the encoders and the exporter, and the link-type numbers should be available without pulling in encoder code. The bytes written must stay exactly as they are today, including how oversized lengths are capped and how header fields are cut to width.

Today `write_can` builds its packet in place. It writes `can_id` big-endian into the first four bytes, then a length byte capped at `min(frame.len, frame.data.size())`, then `flags` and the two `reserved` bytes, then copies exactly that many data bytes. `write_flexray` first caps the payload to `min(payload_length, payload.size() / 2)` words. It then writes the measurement header and error flags, packs the 40-bit frame header through `strandel::set_header`, and copies five bytes from offset 3 of a big-endian `uint64_t`. The encoders file holds its own `flexray_frame` class with the same prefix, the same `set_header` call and a 254-byte payload cap. So the FlexRay layout exists twice, and the exporter has to include `encoder.h` and `flexray_encoders.h` to reach it and the `link_type_*` constants.

The dependency is the real problem. The encoder header includes `pcapng_exporter.h`, so the exporter depends on a layer that sits above it. I want each packet format in its own small header that knows nothing of BLF or the exporter, with one object per format that holds its bytes and size. The FlexRay builder moves out of the encoders file: its field struct and class become shared, and `set_header` goes away as a public declaration because only the builder needs it. A SocketCAN counterpart takes the same shape. The link-type constants move out of `encoder.h` into a header of their own, and `encoder.h` includes it so existing users keep compiling.

I could leave `set_header` public and have the exporter call it, as it does now. That would still tie the exporter to the encoders and keep two copies of the prefix assembly. Sharing the whole packet object is the only way the two paths stay byte-identical.

Edge cases decide whether the output changes. For CAN, the shared builder must clamp the length byte and the copied bytes to the smaller of `len` and the data size, as `write_can` does now. I pass the full `frame.data.size()` and rely on that clamp, so I need to check that the SocketCAN builder really does it. For FlexRay, the exporter still computes `words` itself and passes `2 * words` as the payload size. The builder's 254-byte cap only applies on top of that. The aggregate has to list its fields in the same order as the struct: measurement header, error flags, indicators, frame ID, payload words, CRC, cycle. Getting `words` and `frame_id` in the wrong place would not compile, because braced initialization rejects narrowing `words`, a `size_t`, into the 16-bit frame ID.

Two smaller cleanups fit here. The check of `pcapng_write_packet`'s return value and the `write_error` throw appear both in `write_packet` and in `write_recorded`'s replay callback, and the stderr print appears in `report` and in the replay as well. One helper for each keeps the live and recorded paths in step. In `append_mapping`, `mappings_->append` searches for an equal `when` again and its bool result is dropped. The caller has probably just checked with `selects()`, so an append that skips the search avoids a second lookup on every mapping. `append` can be rebuilt on top of it. Close-time failures in the driver should also share the cleanup used for mid-run failures. That path calls `abandon()`, which closes the exporter again, so I must confirm that a second `close()` is harmless.

Tests should pin down the exact bytes. For CAN, cover a frame whose `len` exceeds its data size and check both the length byte and the total size. For FlexRay, cover fields wider than their bit widths and a `payload_length` larger than the payload, comparing against the output the exporter and encoders produce today. Also cover that a failed write throws `write_error` on both the live and the replay paths, and that mappings appended one after another keep their order.